The trace-route dialog's hop validation has a gap. When the hop list holds several addresses and one of them is a malformed IPv6-style address with too few groups, that hop has to be rejected by name, just as single bad hops are. Without this, invalid trace configurations could slip through.

The TraceRoute rule tests already cover single bad hops. "bad!hop" is rejected, and "1:2:3:4:5:6:7:8:9" (too many groups) is rejected with the kTraceHops message naming the hop in brackets. What is missing is a case with more than one hop, where the first is a well-formed eight-group address and the second, "1:2:3:4:5:6:7", has only seven groups. The multi-hop path probably splits on whitespace and validates each token. A likely cause is that a short colon-separated token gets accepted, or that the error reports the wrong token. Whether the validator itself needs fixing is something I still have to check in the hop-parsing code.

I am adding a case to the existing table instead of writing a separate test, because the table already pairs each trace(...) input with the expected field and message. The case uses Rule::NoneListed with the flag set to false, like the neighbouring entries. It pins down that the valid first hop passes and that only the second hop is named in the message: "Not a valid host name or IP address: [1:2:3:4:5:6:7]."